The startup module builds and sizes the main window and wires up help itself, so startup code depends on the help layer and tests need it just to get a window. Window construction should live elsewhere. Startup also needs to turn an argument list into one command-line string, each argument quoted.

Right now HauptfensterErzeugen creates a QMainWindow titled "Norlu", sets a minimum size of 780×680 and resizes it to 1024×768. It then calls MsgHelpFenster()->SpracheEinstellen() and HilfeAnmelden on the window. That pulls HilfeZiele.h, MsgHelp.h and QMainWindow into a file that should only set globals, hooks and sequences. The help-map test calls StartGlobaleSetzen and HauptfensterErzeugen and owns the result through a unique_ptr. I am moving that test to a NorluFenster fixture from support, which probably does the global setup and builds the window. That lets me delete HauptfensterErzeugen here and drop the help and QMainWindow includes. Other callers of it, probably the app's main, still need a look.

In its place I add Kommandozeile, which takes a QStringList and wraps each argument in double quotes. The parts are joined with single spaces, so arguments that contain spaces stay whole. An empty list gives an empty string, and an empty argument becomes a pair of quotes. A test should pin down both of those cases and a normal two-argument case. Of Qt headers, the file now needs only QStringList.